The shutdown page and the end-of-work reminder page each carry their own copy of the logic that starts an unsaved date/time pair at the present minute. Every page also repeats the same long connect call to wire its push buttons to act on press. The copies can drift apart. I want each rule kept in one place so all pages behave the same.

InitShutdownPage reads the stored text for the date edit and the time edit through SettingsStore::ReadText. It seeds either edit from Clock::Now() only when nothing was saved, and it drops the seconds so that the target shown matches the target that fires. InitEndWorkReminderPage repeats this almost line for line. I want to move it into a helper in TaskSettings, next to StoreWidgetValues. It will take the two edits and the current time, so callers still pass Clock::Now() in and the helper stays easy to test. It keeps the same per-edit emptiness checks and seconds truncation. Inside, it calls ReadText with the key only. I need to check that the default value of that overload is an empty string, as the old explicit QString() was.

The button wiring is a second repeated pattern. Each page connects pressed, with the button as context and a DirectConnection, to a lambda that calls one member. A ConnectPressed helper on MainWindow that takes a member-function pointer removes that repetition across the WeChat, image, rounded-image, shutdown and reminder pages. It needs a QPushButton forward declaration in the header.

A test should check these points:
- With no stored values, both edits get today's date and the current hour and minute with zero seconds.
- Stored values stay as they are.
- A press fires the mapped action.